The test file for the hostile-input cases still carries a local helper that reads only the first and last megabyte of a report file. Nothing in the tests needs that partial read any more. The file should drop it so that unused code does not linger or confuse readers.

Today `endsOf` opens a file at its end to learn the size. If the file is at most two megabytes (2 * part, with part being 1 << 20), it returns the whole content. Otherwise it joins the first and the last megabyte with a "\n...\n" marker. Its comment says these are where a report's header and its findings sit. The reports the tests check are probably now read in some other way, or the tests no longer assert on huge reports, so this function has no callers left. A dead static-style helper in a test file only invites drift and may trigger unused-function warnings.

I will delete it outright rather than keep it "just in case". Before that, I still need to search the project for any remaining use of `endsOf`. I also need to check whether includes such as fstream, or the use of std::max, become unused once it is gone. No new test is needed: a clean build and the existing suite passing are enough.